Text index keys come out wrong when a text contains a letter that sorts as two letters, such as "ß" sorting as "ss". Access counts such a letter twice when it places the positions that come before the first accent, and also when it places the characters that sort by position only, such as a hyphen. This applies to both Access 97 and Access 2000 and later. Because we count it once, our keys for names like "Lebensmittelgroßmärkte" or "Nuß-Nougat" differ from the keys Access stores, so index checks and row writes disagree with real files. Keys need to match Access byte for byte.

Today the extras gatherer counts positions only in characters. Each character that has a weight advances the index by one, and the filler codes before the first accent are padded up to that character index. Keys that Access stored tell a different story. Before the first extra code, a letter that expands ("ß" as "ss") takes two positions. After the first extra code, "Æ", "Þ" and "ß" count once. So one counter is not enough. I plan to track a position that holds both counts, characters and letters, and use the letter count until the first code is placed and the character count after that. A simple "started" flag marks the switch. Modifiers still fold into the previous code, or they start the list as a leading modifier.

The tests should pin exact hex for Jet 4 keys of "Plutzer Lebensmittelgroßmärkte AG". There "ß" comes before the "ä" accent, so the filler run and the positions depend on it. They should also cover "NuNuCa Nuß-Nougat-Creme", where the hyphens' positional codes must account for the doubled "ß". The General97 key of the first name should be checked too, so that the Access 97 path agrees. The Access 97 builder probably needs the same position handling, and that still needs a look.